Other code that builds SQL for a given engine has no way to reuse this file's engine-aware string quoting. The helper sits in an anonymous namespace, so callers would have to redo it or fall back to the generic literal helper, which skips the extra backslash doubling MySQL and MariaDB need. The same engine-correct quoting should be available to other code as a public, documented function.

Today the file has a file-local `literal(engine, text)` in the anonymous namespace. It defers to `sql_string_literal`, but for MySQL and MariaDB it first doubles each backslash via `text::replace_all`, since those engines read a backslash as an escape. `relation_kind_query` uses it for the SQLite `sqlite_master` name test, the information_schema `table_schema` and `table_name` tests, and the DuckDB `table_catalog` test. No other file can reach it, so any caller elsewhere has to copy the logic or use plain `sql_string_literal`, and for MySQL the second choice quietly gives the wrong literal when the text has a backslash.

I will move the function out of the anonymous namespace, leaving only `is_mysql` inside. I will rename it `string_literal_for` so it reads alongside `quote_identifier_for`, and declare it in the header with a comment covering the quote and backslash rules. Making `sql_string_literal` itself engine-aware would change every current caller, so this keeps the change small. Every call in `relation_kind_query` switches to the new name, and the behaviour stays the same. Tests should pin down that MySQL and MariaDB double backslashes while other engines leave them alone. For every engine, single quotes should be doubled, and empty text should give an empty literal.